Find-and-replace in the bar tables lets a replacement through that typing into the same cell would refuse. Examples are a size that names none ("abc"), a spacing like "150mm" or "@150", an unknown shape key, or a value a dimension cannot hold. The bar ends up in a state the sheet cannot show or measure. A replacement should be held to the same rules as typing, and a refused row should stay as it was. The user should be told why, possibly in one message that gathers several refusals.

Today `refuse` and `storableText` build their message and show it at once. The cell-typing checks are therefore of no use to find-and-replace, which has to reject a row quietly and hand its words back through a `refusal` string so the caller can gather them. I split each in two. `refusal` and `unstorableText` only build the words, and the old functions show what they return. The message text itself does not change. Spacing is checked in the setup table by a per-part loop over `barlist::spacingShowsAsTyped`. I replace it with `spacingPartHolds` and `spacingsHold` on a `CVes_Steel`, so the cell and find-replace share one rule. A part may be empty, or digits with blanks around them, and its value must be held by `kSpacing`. "1e6", "100/200" and a sign fail because the column shows only the number a text starts with. I accumulate the value in a double so a very long run of digits cannot overflow before the bound is checked. Size gets `sizeRefusal`, read by `transTypedGuige`, so "A", "25" and "C25" are taken the same way in the grade cell and in replace. This header only needs a forward declaration of `CVes_Steel`.

Tests should pin down the following. " 200" and an empty part hold, while "150mm", "@150" and "1e6" do not. A value just past the spacing bound is refused. "abc" gives the size words and "C25" gives none. `refusal` puts the reason on a new line only when there is one.